The user-facing failure messages are scattered across the code. The session, the converter steps, picture loading and the automation registry each build their own Japanese sentences inline or in small local helpers. This makes it hard to review the wording as a whole, to keep phrasing and path formatting consistent, or to test messages without driving the code that produces them. I want every failure text gathered in one place for the core layer and one for the automation layer. The messages users see today must stay the same, including their reasons, advice and details.

In the session code, an anonymous namespace holds three helpers: notSaved, notRead and notRewritten. Each takes a free-form noun ("設定ファイル", "アカウントの設定ファイル", or an inline "画像ファイル") and a path, and formats a sentence with QDir::toNativeSeparators. notSaved also appends writeErrorAdvice for the system error, which is the only reason system_errors.h is included. choosePictureData additionally has a literal message for an image that cannot be turned into PNG data. The neighbouring files do the same thing their own way. The pictures code keeps a private shown() wrapper for path separators. The conversion code has notConverted and several inline sentences. The registry defines unknownProperty, unknownMethod and wrongArgumentCount next to its class-not-registered texts.

The problem is not any single message. It is that the wording lives wherever the failure happens. Nobody can read all the sentences side by side. Path formatting is repeated in each core file. A test of a message has to provoke the real failure, such as a full disk or an unreadable settings file, just to see the text. So I am giving each layer a single home for its reasons. The core layer gets one module and the automation layer gets its own, so the registry does not start depending on core.

I want the callers to name which file is concerned rather than pass a noun string. So the session passes a small enumeration of kept files: settings, account and pasted picture. The display noun is then chosen in one place, and no caller can invent a new phrasing for the same file. The wallpaper checks follow the same idea with a fault kind. I prefer this over moving the existing helpers into a shared header unchanged. That would still let each caller supply arbitrary text, and keeping the sentences consistent is the point of the move. A plain string table would not work either, because several messages need the path, the reason, the advice and the details assembled together.

The texts must come out exactly as before. notSaved has to keep "理由" with the underlying reason, the write-error advice for the failure's systemError, and the original details. notRead must keep the sentence saying the file will not be rewritten. The comment explaining why an unread settings file is never rewritten belongs with that message, so it moves too. The settingsUnread_ and accountUnread_ guards in writeSettings and writeAccountFile stay where they are. Only the text they return moves. Whether the old fail(...) call carried systemError through should be checked in the new builder, so the behaviour does not quietly change.

After the move, the session no longer needs the QDir and system_errors includes. The registry's old free functions may be declared in its header and called from other automation code, so I need to look for those callers and point them at the new module. The pictures and conversion code lose their local helpers in the same way.

Tests should pin the exact text for each kept-file kind in the not-read, not-rewritten and not-saved cases. They should check that paths appear with native separators and that details and the system error's advice are carried through. They should also cover each wallpaper fault, including the wrong-size message with the actual width and height. All of these can be called directly now, without needing a failing disk.